Settings files lose data and fail silently. A value that begins or ends with a blank comes back trimmed after a save and reload. When a save fails, the caller gets only false, with no reason it can show the user. Values should round-trip exactly, and a failed save should explain why.

Today iniValueText wraps a value in an extra pair of double quotes only when the value already starts and ends with the same quote character. The reader trims blanks and then strips one matching pair of quotes. So a value like " abc" or "abc " loses its blank on the next read. The fix is to quote in that case as well, checking isBlank on the first and last character. An empty value needs no quoting, and a value that is only blanks gets quoted too. A test should save and read back values with leading and trailing blanks, plus the existing quoted-pair cases.

IniFile::save() returns a bare bool and passes nullptr to writeFileAtomically, even though that function can already describe what went wrong. I'm giving save an optional QString* error that defaults to null, so existing callers still compile. It forwards the pointer to writeFileAtomically and also fills in a message when the file has no path. The header now needs QString. Callers that report save failures should probably pass the pointer, and that still needs a look.